With a large library, the main track list fills its rows in batches, and the status line shows a loaded-tracks count until it is done. When a full scan starts, the list is emptied and stays empty until the scan installs. The list should show the whole library at once and keep showing the current tracks while a scan runs. Queue marks should stay correct in both the track list and the search.

Today PlayerWindow hands TrackList a QStringList of names through showTracks(). The list is a QListWidget that fills itself in batches, reports fillProgress and filled, and gets its queue marks pushed through setMarks. Because of the batching, PlayerWindow keeps a `filling` member to remember how the running fill was installed, and listFilled() finishes the job. Clearing on scanStarted is why the rows go blank during a scan. Batching exists only because every row is a widget item. A view over a model that reads the library's records and the queue directly avoids that cost entirely. So I am giving the window a TrackModel built from mediaLibrary->tracks() and playQueue. I pass it to a QListView-based TrackList, and the search gets its own model of the same kind. That removes listFilled, `filling`, the fill signals, setMarks and updateQueueIndicators.

One thing no longer works. The restored row was shown right after restoreFolder and update(), which assumed the rows existed then. Now the row only exists once a library installs, and the cache may install at once or a moment later. So I set a flag, showRestoredRow, when both a last track and a music folder are stored. The first install then calls showRow and clears the flag. Tests should pin down a few things. The restored row is shown after a delayed cache install. Queue marks update without the window pushing them. The rows stay populated from scanStarted until the new library installs. When the model resets, the current row stays on its file and the scroll position is kept.